`tavrin-cli sync` chooses which weekdays to send from this computer's journal alone. When another desk has already brought the device up to date, this computer does not know it. It resends images the device already holds, and it may also skip ones it wrongly thinks are there. Users need a `--check-device` option on sync. With it, sync first reads what the device really holds, records that read as a comparison in the journal, and decides what to send from that. A dry run should honour the option too.

Today finishSync takes job.days and job.journal as the job built them, and those come from this computer's journal. The link to the device is opened only inside the branch that actually sends: it is a local DeviceLink, opened with JournalKind::Download. So nothing on the device is consulted before the decision. A send from another computer leaves our journal stale, and sync acts on that stale picture.

When command.checkDevice is set, I'll open the link up front as a Comparison and call readBackIntoJournal. Then I re-read the journal with journalOfPort and recompute the days with weekdaysToSend(plan, DeviceHoldings::fromJournal(journal)). This reuses the journal-based holdings logic instead of building a second comparison path, and the read-back is journalled as a comparison. Because days gets reassigned, it can no longer be a const reference. The link becomes a unique_ptr so the send step can reuse the already-open link rather than opening the port twice. Without the flag, the send opens the link as a Download, exactly as before. If opening fails, the link is reset and no images are sent. I also hoist the absolute file path so both opens share it.

Failure handling comes next. If the port can't be opened, or the read-back fails, sync must send nothing and return kExitFailure, with a clear error when the read-back fails. A dry run with the flag still reads the device, which is what we want. Elsewhere, the CliCommand field, the parser option for sync and the help text need updating. The test should have one journal sync to the simulator and then run sync --check-device with a fresh journal. It should expect status 0, "nothing to send", and a comparison entry in the new journal.